When a copy or a cross-drive move of a file fails, the results list says only that copying the file to its folder failed. It does not say why. The user can't tell a full disk from a permission problem, from something that took the destination's name during the copy, or from a source that was written to while it was being moved. The failure line should end with the reason: the system's error for the step that failed, or a plain note that the source changed during a durable copy. Without that, the user has no clue what to fix before retrying.

Today `copyFileChunked` returns `kCopyFailed` from every failure point and throws away whatever the failing step reported. Those points are: a replaced destination that is not a regular file, a failed `open`/`openFrom`, a failed `copyPiece`, a failed `sync` or an unchanged-source check that fails on a durable copy, a failed keeping of the replaced file in the trash, and a failed `commit`/`commitUnsynced`. Most of these platform calls already return an errno value, so the reason exists and is simply dropped. The durable branch even folds `sync() != 0` and `!sourceUnchanged()` into one condition, so the two cannot be told apart afterwards.

I'll keep the return values as they are, because callers switch on done, failed and stopped, and stopped must stay distinct. The reason goes out through a new optional pointer in `CopyOptions`, the same way `timesKept` and `copyMode` already report extras. Widening the return code into errno values would clash with the existing constants and with every caller's switch. A small local lambda sets the pointer when it is present and returns `kCopyFailed`, so each exit stays one line.

Each failure needs its own reason. A destination that turns out not to be a regular file while replacing gets `EEXIST`, which matches the option's documented meaning of "something took the destination's name". For open, piece, sync and commit I pass their own errno through. The durable check has to be split in two: sync first with its errno, then the source check with a sentinel, `kCopySourceChanged`, set to -1 so it can never collide with an errno. The trash step for a replaced file keeps returning a plain `kCopyFailed` and sets no reason for now; I'll mark it as its own line. The failed-commit path still withdraws the old file from the trash before it reports. I add `<cerrno>` for `EEXIST`.

The caller in the transfer code passes `&failure`. It maps the sentinel to a new `kSourceChanged` message and sends any other value through `core::systemReason`, and the reason is appended to the failure line. The rename failure gets a reason the same way. Alongside this, the platform layer starts refusing a folder's `.hidden` as a new name with `EEXIST`, so a copy that would land on that name probably fails with that reason through the same path. That is worth checking in the open and commit code.

Tests should pin down three things. A failing piece or commit sets the failure to the injected errno. A durable copy whose source is modified mid-copy reports `kCopySourceChanged` and not a sync error. Stopped and successful copies leave the failure value untouched.